Nothing the learner does in the main study window is kept today beyond the grades stored in the library itself. When an answer is judged right or wrong, when a word moves up or down a grade (by button or by key), when a cycle ends and every word comes down, or when a study session starts and stops, nothing is written down. We want a per-user study journal that records all of these, so that a statistics page can show answers, grade history and sessions over time. Study must carry on even if the journal cannot be kept.

Today the window's header holds the word library, the answer state and the display settings, but no record of study. A judged answer is only emitted through answerJudged. ButtonUpGradeClick and ButtonDeGradeClick each call WordLib.UpGrade or DeGrade, reset the answer box, note progress and save if the shown count is reached. The keyboard arrows reuse those click handlers. RestartAtGradeZero calls LowerAllGrades and throws away whatever it returns. I need one Journal member on the window, opened per user when OpenLastWordLib gets the user folder, plus small hooks: RecordJudgedAnswer connected to answerJudged, StepGrade wrapping any grade command with a GradeCause, UpGradeOne and DeGradeOne taking that cause, RecordGradeCounts, BeginStudySession, RecordCycleEndGrades, and a public RecordStudySession. Key paths call these hooks directly instead of the click handlers, so the journal records Key and not Button as the cause. I keep the hooks in a separate source file so the window's core files stay readable.

An answer should carry how long it took. So I keep a steady_clock stamp of when the word was shown. I stamp it in WriteWord, but only when ShownCount changes; otherwise a redraw or a retry after Escape would reset the clock. The session needs an id, a start time, the library path and name, and the active and shown counts as last written. That lets me rewrite the session row on save, on library switch, on ButtonReturn and in the destructor without losing earlier data.

SetLibraryName with an empty name must not start a session. ButtonReturn must close the journal and clear session_, because the user's folder may move while nobody is logged in. A test should check: two answers timed from one showing; grade changes tagged Key and Button, each 0 to 1; today's counts per grade, including unsaved group grades; that the journal is closed after Return; and that a journal which cannot be opened is reported once while study goes on.